The simulated board wrongly resets when one program run opens its pseudo-terminal shortly after an earlier run flushed it. That breaks tests that run the program twice against the same board. The board should see a reset only when the flushes follow the real reset timing, so that consecutive runs keep the board's state.

Right now Pump treats any flush report that comes within kResetWindow (300 ms) of the previous one as a reset, and the boot monitor starts kResetSettle (250 ms) after that. The port's reset sequence flushes twice at once and a third time 200 ms later. Opening the port flushes too, and probably so do the first flushes of a new run, which can land inside that window. So a second run of the program can reset a board that should have kept its state. A close pair of flushes tells me nothing, but the 200 ms gap of a reset does. I will call it a reset only when the gap is at least 150 ms and at most 1 s. Closer flushes, like opening the port and then resetting, do not count, and neither do flushes further apart, like one run after another. Settle drops to 50 ms.

Any other flush is no reset. While the board waits on a prompt, that flush still makes it re-send the prompt. The header comment has to state the new rule, list the prompts, and warn that a run meant not to reset must start under 150 ms or over 1 s after the last flush. The test should open the port twice against a board running the loader, read the hwid each run, and expect exactly two commands recorded.